Choosing a folder with the folder panel's Open button should let the user browse that folder without changing where the word lists live. The panel should list the chosen folder's entries and show its location as an encoded URL with a trailing slash, and the normal-path button should bring the usual list back. Cancelling the dialog must leave the path and selection as they were. Removing an entry outside the word-lists folder should still be refused with a printed message naming it.

Today the folderPanel test makes an "other" folder under the test home and picks it with Open. It then expects words_lists_url() to point at that folder and the path text to end in "/other/". So Open redefines the word-lists location and does not just browse. I want Open to show the picked folder's contents and probably leave words_lists_url alone. The deletion test relies on that: its "outside words_lists" row loads o.txt from "other" and expects the removal to be refused. That only makes sense if "other" stays outside the word-lists root. To check the new behaviour in the panel test, I pick the home folder itself. Its only entry is the words_lists directory, so the combo should hold exactly one item, "words_lists", with nothing selected. The path text should equal the home URL, fully encoded, plus '/'. Clicking normal_path_button then gives two items again. The cancel row is unchanged: same path text, "b.txt" still current. It becomes a bool column, and the "other" folder and the QDir include are no longer needed.

In the deletion test the "printed" column is redundant. Only the row with a non-empty folder prints, so the expected line count can come from folder.isEmpty(). I add a comment that only a refused removal prints its description naming the entry. The line check tests lines.isEmpty() before reading lines[0], and its message uses lines.value(0), so neither indexes past the end when nothing was printed.